UIWindow's inline setters, setWindowScene and setScreen, can be called from any thread without complaint. Other UIKit-style objects are getting debug-time main-thread assertions on their mutators, and the window's scene and screen setters should fail fast the same way in debug builds when called off the main thread.

Right now UIWindow::setWindowScene just assigns the weak pointer windowScene_, and setScreen moves the shared pointer into screen_. Neither checks which thread it runs on. If a background thread calls them while layout or safe-area code on the main thread reads them, that is a silent data race. The same problem runs across the UIKit headers: setters on UIApplication, the navigation and alert controllers, gesture recognizers, popovers and UIView are being given the same guard. So I am matching that pattern here by putting QX_DCHECK_MAIN_THREAD() at the top of each setter and including the ThreadChecks header.

A debug-only check is the right level. It costs nothing in release builds. Dispatching to the main thread or adding a lock would change semantics and would not match how the rest of the code handles this. The getters stay as they are. setRootViewController is declared out of line, so it probably needs its own look. A test should confirm that calling setScreen or setWindowScene off the main thread trips the check in debug builds, and that calls on the main thread behave as before.